Dropping keys still queued to be typed (a start's RUN or SYS, a pasted text) is written out by hand in two places: the C64 reset and the Apple platform core when it adopts a loaded state. The two copies could drift apart. The machine should do this itself, as one operation that any caller can invoke.

Right now C64::reset clears the queued text by calling forget_typed_text on the loader and on the input source, guarding each against null. ApplePlatformCore::adopt_loaded_state repeats the same two guarded calls on c64.loader and c64.input_source, and it includes the loader header only for that. Both places hold the same rule: queued keys were meant for the machine as it was. If that rule ever covers a third queue, each copy has to be found and updated, and missing one would leave stale text typed into a reset machine or a restored state. I'll add a public C64::forget_typed_text that keeps both null checks, and call it from reset and from adopt_loaded_state.

A helper on the platform core would not work, because reset itself needs the same step and the machine owns both queues. The comment in the header carries the rationale, so the comment in reset can shrink. Once the call moves, the platform file no longer needs the loader.h include, though I still need to check that nothing else there uses it. Other code that reaches into loader->forget_typed_text directly is probably worth a search. A test should queue text through both paths, reset or load a state, and confirm nothing gets typed afterward. It should also confirm that a null loader or input source doesn't crash.